Opening the receipt list with a large history, such as 100,000 receipts, is slow. The grid fills row by row, and much of the time goes to work the list does not need: every column of the receipt table is read even though only some are displayed, each row's cells are rebuilt from scratch, and every money amount is formatted through a general-purpose string routine. The list should load noticeably faster. The rows, row numbers, totals and amount text must look exactly as they do today, including negative and small amounts.

Today `ReceiptListStatement` issues `select *` against tb_ReceiptMain, so every column of every matching receipt is fetched and converted, even though `LoadReceiptRows` only reads twelve of them. The per-row callback then assigns a fresh thirteen-entry initializer list to `cells` for each row, which probably means building and tearing down a temporary container on every row. For each row, `Money::ToText` is called for total, deposit, charge and price, and each call chains three `QString::arg` calls. Across a long list, these costs add up.

I name the twelve columns explicitly in the select: ReceiptNO, ReceiptDate, RoomNo, CheckIn, CheckOut, Total, Deposit, Charge, Price, Days, Payee and Remark. I still need to check how the indices `number`, `issued`, `room` and the others are resolved. If they come from the record by name, the list only has to contain every name they ask for. If they are positional, the order must match. In the callback I resize `cells` to 13 and assign each slot, so the existing storage can be reused. The cell order and content stay the same, and `sums.Count` still fills the first slot. For `Money::ToText` I write the digits backwards into a small char buffer: always two fen digits, then the point, then at least one yuan digit, with the sign in front when negative.

A test should pin `ToText` to the old output. It should cover zero ("0.00"), amounts under one yuan in both signs (for example "-0.05"), whole yuan values, values that round away from zero, and large amounts. The test should also check that the list built for each filter still has the same columns and sums.